The taview export command still plugs its local CPlimoDoc into the process-wide g_pMainDoc pointer and clears it again before returning. The wider codebase is moving away from that global, so the export should run on its local document alone, with no global to set or reset.

Right now TaviewExport makes a stack CPlimoDoc and points g_pMainDoc at it before ReadSettings. Near the end it sets the global back to nullptr after ClearFormularLists. Nothing between those two points touches the global directly. The code around it, such as SerializeFormularLibrary, ClearFormularLists and SetPeriodContext, already takes the document or a context explicitly. The same cleanup is happening across the render tools, the benches and the fixtures. CZTitleTip now gets its document through its constructor instead of reading g_pMainDoc.

So in this file I only drop the two assignments, with nothing added in their place. Several test fixtures call doc.InstallIndexSymbolLookup() in place of the global. The other render tools just drop it, and I do the same here. I still need to check whether anything the export reaches, such as the formula engine or index-symbol lookups, falls back to the global when it is null. A test should confirm the export output is unchanged.